When a browser statement such as alert(...), write(...), writeln(...) or a browser function word like close(...) has a bad argument, the JavaScript checker reports the wrong thing. It says "invalid parameters inside "( )"" (164), or "invalid expression in DOM parameter" (165) when the call is on a DOM chain. It should say "invalid expression in "( )"" (error 98), which is what users of these statements expect. When the bad argument already produced an error token, the checker also adds a second ") expected" (86) message. That one should not appear.

Today ParseBrowserStatement primes the statement's word and calls ParseExpressionList. The expression then goes down to ParseMember, which walks the call chain and passes each "( ... )" to ParseArguments. ParseArguments only knows whether the chain is a DOM chain. When an argument expression fails it reports 165 for DOM chains and 164 for everything else. If the closing parenthesis is missing it reports 86, unless the input has already ended. Nothing tells it that this call is the word of a browser statement, so error 98 is never chosen there.

The information exists only in ParseBrowserStatement, several calls above ParseArguments. I could thread a parameter through ParseExpressionList and every level between them, but that touches many signatures for one case. I prefer a member flag, FBrowserCall. ParseBrowserStatement sets it just before ParseExpressionList when the word is tkAlert, tkWrite, tkWriteln or tkDOM4, and clears it right after. ParseMember reads the flag into a local and resets the member straight away, so nested chains inside the arguments do not inherit it. ParseArguments gets a defaulted Browser parameter, so its other callers stay unchanged.

The flag must apply only to the first parenthesised call after the word. In "alert(x)(y)" or "write.foo(z)" the later parentheses are ordinary calls. So the local browserCall is cleared after the first argument list and also on any non-'(' step of the chain. In ParseArguments, Browser takes priority over Dom, since tkDOM4 words may also start a DOM chain. For the ") expected" case I suppress 86 only when Browser is set and the lookahead token is already an error token (Look().Err), because that token has presumably been reported once already. A plain missing parenthesis still gets 86.

Tests should cover several cases. alert with a broken argument should yield 98 and not 164. A DOM-word browser call should yield 98 and not 165. A nested call inside the arguments, such as alert(f(bad)), should still give the normal message for f. A second call in the chain after the word should keep the old messages. A missing ")" with a normal next token should still give 86.